On small or short screens, such as a 1366x768 laptop or a 1024x600 panel with a taskbar, the Settings window opens at a fixed 420 by 520. It can run past the free area of the screen, which cuts off its content and controls. It should fit within the usable area of whatever screen it opens on.

Today the SettingsWindow constructor calls setFixedSize(420, 520) regardless of the screen. When a panel or menu bar takes up space, the dialog's lower part can end up off-screen, and because the size is fixed the user can't shrink it to recover. The event editor already limits its height with fittedWindowSize. The rename, about and event detail dialogs are being moved onto the same helper, which now takes the widget's screen() directly, so Settings should follow the same pattern rather than getting its own clamp logic. The plan is to include WindowFit.h and pass QSize(420, 520) along with screen(), keeping the 420 by 520 design size as the upper bound.

Whether the settings content also needs a scroll area once it is clamped needs a look. Without one, a squeezed layout might crush the sections. A test should build the window against the small-screen areas used in the other window tests. It should check that the window's size fits inside each one, and that on a large screen the size stays 420 by 520.